16-colour tile rows, on backgrounds and on sprites, go through the same general eight-lane path as 256-colour rows, even when no colour effect is active. That common case should be faster, with identical output for flipped tiles and for every pixel kind.

Right now WalkTiles widens every 4-bit row into eight byte lanes with SpreadNibbles, flips it with ReverseLanes and a mask, and calls WriteTileRow. That path gathers host colours one entry at a time. With no effect ((V & 3) == EffectNone), a 16-colour row could instead take host colours two at a time from HostPairs, indexed by the bank and by each byte of the packed nibbles. So the narrow case should stay packed until the write. The flip then has to happen on nibbles, through ReverseNibbles, which does a bswap32 plus a swap of the nibble pair in each byte, before calling WriteNibbleRow. Every other effect mode simply spreads the nibbles and falls back to WriteTileRow.

Sprite pixel kinds need a NibbleRow entry point too. RegularPixel maps it to WriteNibbleRow with bank + 256. SemiTransparentPixel and ObjWindowMarks just spread the nibbles and reuse Row. A test should check three things: flipped and unflipped 16-colour rows give the same pixels as before, transparent nibbles leave the layer below untouched, and sprite banks read from entry 256 onward.